The batch-stamping benchmark compares each photo against a plain libjpeg decode. Every one of those decodes gets fresh photo-size memory, so its time includes page faults. The program's own heap probably keeps a photo-size block from photo to photo and does not pay those faults. That makes the comparison lopsided. I also want a reference number for decoding into one buffer that is reused across the 20 photos, with its ratio printed beside the existing one.

Today the test helper's Decode builds a new Decoded, sizes its rgb vector from the header's output dimensions, and reads scanlines into it. Each call therefore touches freshly allocated pages for a 4000 x 3000 RGB image, and page faults are probably a large share of that time. I cannot measure a reused-buffer decode without a way to decode into an existing record. So I am splitting the body into DecodeInto, which takes a Decoded pointer and fills width, height and rgb in place. Decode becomes a thin wrapper that creates a record, calls DecodeInto and returns it. Existing callers keep the same behaviour.

The reuse depends on std::vector::resize not reallocating when the new size fits the capacity it already has. Same-size photos therefore land in the same memory. A larger photo would grow the buffer, and a smaller one just shrinks the size. The old warning still holds: libjpeg ends the process on a broken file, so only test-made files go in. The benchmark should prime the buffer with one decode before the timed loop. It should keep the result alive with DoNotOptimize, and its ratio should be printed only when both times are positive.